Writing the order file for Excel reads the settings file more than once. The buyer comes from one read, and each client alias lookup reloads the settings by itself. Export should read the settings once, so that every row is built from the same consistent values and the file is not re-read per row.

Today WriteOrderForExcel opens a TIniFile for the buyer line. Then, for every row that has a client code, it calls client.LoadByCode(code), which probably opens and parses the settings again by itself. That repeats work for each row. It also means the rows could, in principle, see different settings than the header if the file changes partway through the export.

I'll hold a read-only TIniBatch snapshot on the ini already open at the top of the block. Then I'll pass that same ini into LoadByCode. This matches what other parts of the order code now do, where TNumbersWithFiles and TryCustomerCode take the ini object they are given. It needs a LoadByCode overload that takes a const TIniFile&, and any callers of the old form still need a look. An empty code still skips the lookup and yields an empty alias. A test should check that the aliases come out unchanged and that the settings are read only once per export.